The editor's own message box breaks on unusual text. A long path with no spaces runs off the box's right edge instead of wrapping. Tabs draw as missing-letter boxes instead of blank space. Many line breaks make a box taller than the screen, and past about four thousand lines the height wraps around to a tiny window. The box can also sit partly off-screen, hiding its buttons. Separately, when the host closes the editor while a menu, message box or external file dialog is open, that modal should end with it rather than keep running.

Today `wrap` splits each paragraph only at spaces and measures candidates with `TextWidth`. A word wider than the line is never cut. When the line is empty it is accepted as-is, and otherwise it starts a new line that still overflows. So a path ends up as one line wider than `kTextWidth`, drawn past the edge. `TextWidth` and `canvas.text` also treat a tab as an ordinary character, and the font probably has no glyph for it, hence the boxes. The box height is `16 + lines*16 + ...` with no upper bound, and that value goes straight to `createWindow`. The protocol carries it in 16 bits, so a huge count wraps to a small height. The position is centred over the panel and only clamped at zero, so it can still hang past the screen's right or bottom edge.

For tabs, I'll measure and draw a line piece by piece, advancing the pen to the next multiple of a stop at each tab. I'll set the stop at eight widths of "x", with a floor of 8 pixels so a zero-width measurement can't stall it. `lineWidth` replaces `TextWidth` everywhere in wrapping, and a matching `drawLine` replaces `canvas.text` in the paint code. Expanding tabs to spaces would be simpler, but it would misalign the columns that tabs are used for.

For long words, the wrap loop should first try the candidate and accept it if it fits. Otherwise it flushes the current line and peels chunks off the word while the word is still too wide. The cut point comes from a binary search over UTF-8 character boundaries, so multibyte letters are never split. Within the part that fits, the cut prefers the last `/` or `\`, so a path breaks at its folders. It always keeps at least one character so the loop makes progress even when width is tiny. A separator at offset 0 is ignored; otherwise a leading slash would yield a lone one-character cut. I'll stop collecting boundaries once there are more characters than pixels of width, because no letter is under a pixel. That keeps the search cheap on enormous words.

For height, I'll read the screen size, work out the fixed margins, and keep at most as many lines as fit, with at least one. When lines are dropped, the last kept line becomes "..." so the truncation is visible. Then the centred position is clamped to the screen: first against `screen - size`, then at zero, so an oversized box still starts at the top left.

Ending modals belongs with this. `IGraphics::DismissModal` now marks a close as pending and notifies the modal window. The menu loop and the box loop need to check the owner's `modalEnded()` alongside `isOpen()`. `runDialogProgram` must check it too, and send the zenity or kdialog child `SIGTERM` so it doesn't outlive the editor; that needs `<signal.h>`. I should still check that the child is reaped afterwards as it is on the normal path.

Tests should check box heights against bounds: one line, sixty breaks, 4092 breaks (must stay large and within the 1024-pixel virtual screen), a long folder path spanning several lines, and a tabbed line staying one line high and drawing no glyph boxes. The existing menu and box tests should gain a deadline that closes the host, so a hang becomes a failure rather than a stuck run.